The single-instance guard's header has more surface than anything needs. It has a constructor that takes a settings store, path getters, and a separate raise helper. This drags settings headers into the class and widens its interface. Trim it to the file-path constructor and its raise behaviour, keeping behaviour unchanged.

SingleInstance today has two constructors. The one taking a SettingsStore only asks the store for the App location and delegates to the one taking a settings file path. That is why the implementation includes SettingsStore.h and SettingsKeys.h, and why the header forward-declares SettingsStore. lockPath() and pipePath() expose internals. readRequests() notes any successful read in a bool and then calls a private raiseWindow(). I plan to drop the store constructor and let the caller pass the file path. main probably now resolves the location itself, since it will include SettingsKeys.h. I will also remove the two getters, which probably need a look for remaining users, tests included. I will fold raiseWindow into readRequests and keep the comments on openPipe and readRequests saying what each does.

Inside readRequests, behaviour should not change. It reads up to ReadsPerWakeUp times and stops at the first read that returns zero or less. It returns without raising if the very first read fails. Otherwise it raises the window. A test should check that several queued requests give a single raise and that an empty wake-up raises nothing.